Opening a file's folder or result folder from the main window does nothing visible when the folder no longer exists or no program can show it. The user gets no feedback. The end-of-run report also needs an optional extra button, such as "Open Output Folder", that closes the report and tells the caller it was chosen.

Today the dialogs interface declares openUrl as void. The Qt implementation calls QDesktopServices::openUrl and drops its result, so MainWindow cannot tell that the desktop failed to open the folder. I want openUrl to return bool. MainWindow then gets one openFolder helper, used by openContainingFolder and openResultFolder. It warns when the path is no longer a directory, and it warns again when nothing could be started. I check for the directory first because a missing folder is the more common failure and deserves its own wording. Since the main window only sees the interface, the fake dialogs need a queue of answers for openUrl, defaulting to true.

For the report I add showReportWithAction next to showReport rather than changing showReport. Existing callers stay untouched, and the result is only asked for where an action makes sense. ReportDialog gets an optional caption. An empty caption means no button appears. The new button must not be auto-default, so Enter still means OK.

Tests should pin these points. OK stays the default and the action button does not. Pressing the action button returns true and pressing OK returns false. A plain report has no action button.